When a command's argument text is malformed JSON, or nests too deeply, the error wrongly says a required key is missing. It should name the real cause. The shell's bridge should also turn away over-deep request text before parsing it on the main thread.

Today `parse_payload` returns a null value in three cases: empty text, text nested deeper than the private `kNestingLimit` (128), and text that fails to parse. `decode_arguments` cannot tell these apart, so "{not json" produces "missing required key url". I will give `Payload` an optional `unreadable` reason, set it for the depth case and the parse failure, and leave empty text as having no keys. In `decode_arguments`, each argument checks `unreadable` before anything else. Commands without arguments never reach that check, so they still ignore whatever is sent.

The bridge handler in the shell calls `json::parse` on the whole request, and that recursion runs on the main thread. The limit and `nests_deeper_than` therefore have to move into the header so the shell can check first. The arguments sit one level inside the request, so the shell checks against the limit plus one. Tests should cover malformed text, text with trailing junk, 100000-deep text, and text at 128 levels, which still reads and then fails on its type.